When several backup jobs share a naming rule with no time in it (for example server and database only) and run at the same moment, their writers can all choose the same final file name. Each one checks only whether a finished file already stands under that name, and none does while the others are still filling their temporary files. One job's backup then overwrites or collides with another's. Each concurrent writer, whatever job it belongs to, should end up with its own distinct backup file. A writer that is killed must leave nothing under a backup's name, and anything it does leave must be cleared quietly by the next run in that folder.

Right now `reserve_backup_part` walks candidate names: the stem plus extension first, then " (2)", " (3)" and so on. It skips a name only when `name_exists` finds a file under it. The temporary file carries the job id in its suffix, so parts of different jobs never collide with each other. But that is also why they never see each other. Until one of them publishes, the final name is empty, and every writer of every job picks it. Two runs of one job are already covered, because they share a part name. Runs of different jobs are not.

My plan is to hold the final name itself while the part is filled. I will put an empty claim file beside it, named `backup_claim_path(name)` with a `.claim.part` suffix, and lock it the same way parts are locked, so that `PartLocks` keeps the descriptor and the kernel lets go of it if the process dies. The reservation loop then skips any name whose claim another writer holds. I considered scanning the folder for other jobs' parts of the same name, but checking and then creating is a race. Exclusive creation plus a lock is atomic. Creating an empty file under the final name itself would also hold it, but a killed agent would then leave a file under a backup's name, which the killed-agent test forbids. That test now has to expect two leftovers, the part and an empty claim, and expect the next run to remove both.

There are edge cases to handle. A clean-up in the folder may remove a freshly created claim before its lock is taken, or the folder may briefly vanish with ENOENT. So claiming has to retry, bounded, and recreate the folder when needed. Publishing and discarding must both drop the claim after the part is gone, so the name is free again. `remove_leftover_parts` must remove dead claims left by any job without reporting them among the removed parts. It must keep a claim whose lock is still held. It must also keep any file that only happens to end in `.claim.part` but has content, since it may be the user's.

The unit test should pin all of this down. Three jobs reserving the same stem get the plain name, " (2)" and " (3)". While they fill, no file stands under the plain name but its claim does. Publishing out of order, and discarding the third, leaves exactly the two published files with no claims behind. A released name is handed out again. After a killed claimant (simulated with `flock` on a claim path), a clean-up returns nothing, removes that claim, and keeps the living claim and the non-empty `notes.claim.part`. Reserving again afterwards skips the still-held plain name.

Beyond the unit test, an agent-level test should run three jobs that name their backups alike in each format (.bak, .sql, .sql.gz, .sql.7z, .sql.zip). A table lock should keep every run filling its part at once. The test should then check that each job ends with a whole backup under a name of its own.